The launcher window's two pages are built from pictures whose words exist only as pixels. Today a screen reader has nothing to say for them: a pupil who cannot see the screen hears no name for KORU, MERU, the STEP1–STEP3 programming modes, melody, temperature measuring, Q&A, the command settings, the learning guide, or either close button. Each picture should be announced by the words drawn on it, and pressable ones should also say what pressing does. This must hold even when the picture files fail to load, and no two buttons on one page may sound the same.

The launcher builds its pages from PictureLabel widgets found by object name, such as Image10, Image11 and Image2 on one page and Image12 to Image22 on the other. Each picture carries its label only as drawn text. The existing tests check geometry, that the asset loaded, and whether the cursor is a pointing hand, but nothing checks what an accessibility client reads. I want the launcher test to cover that, using the shared test::spokenName and test::spokenText helpers that the editor, preview and measure tests also include from spokenname.h.

The names have to match what the pictures say, character for character, so I put them in a data-driven test. Image10 is "KORU コントロールラジオ制御ソフト", Image11 is "MERU パネルデザインソフト", and Image14 to Image17 are the three STEP modes and the melody mode. Image21, Image22, Image18 and Image19 are temperature measuring, Q＆A, command settings and the learning guide. Image2 and Image12 are both "閉じる". That repeat is fine because they sit on different pages. For the launcher I also want a non-empty Description on each of these, which tells the listener what pressing does. I only test that it is non-empty rather than fixing its wording, because that text may still change.

The harder case is when the pictures are missing. If the names came from the image files, a failed load would leave the controls silent, and that is exactly when a pupil relies on them. So a second test builds the window with SetAssetRoot pointed at an empty QTemporaryDir and restores the real root straight after construction. For each case it checks that hasPicture matches whether assets are present. This makes it clear the names are attached no matter what loaded.

In the same test I walk Page1 and Page2 and pin the picture counts at 4 and 10, so a new picture cannot slip in untested. Every picture, background or not, must have a non-empty name. The pressable ones, recognised by the PointingHandCursor the existing test already relies on, must be unique within their page; I collect their names in a QSet per page. The uniqueness check covers buttons only, since backgrounds may reasonably share a generic name.

Something outside the test still has to supply these names, probably an accessible name and description set on each PictureLabel when the window is built. I need to check whether that code already exists or still has to be written. The launcher also has to keep its page widgets named Page1 and Page2 so that findChild can reach them. The test file needs the spokenname.h include; QSet and QTemporaryDir are probably already available through the existing includes, but that needs a quick check.